monge_elkan is slower than it needs to be on multi-word texts. To score how well each word of a matches b and how well each word of b matches a, it computes the Jaro-Winkler similarity of every word pair twice, once in each direction. Since this runs for every compared pair in the tool, the cost adds up. Each word pair should be scored only once. The returned scores must stay exactly as they are today, down to the last bit, including for single-word, empty and many-word inputs, and monge_elkan(a, b) must still equal monge_elkan(b, a).

Today the anonymous directed_score(x, y) walks the words of x. For each one it walks the words of y, takes the largest jarowinkler value, squares it and adds it into a float sum. It returns the square root of the mean. monge_elkan calls it as (a, b) and as (b, a) and averages the two results. So every pair of words reaches jarowinkler twice, and that is the cost. Because jarowinkler is symmetric, a single pass over the pairs can fill both sets of results. The best value along a row of the pair matrix is the best match for a word of a. A running maximum kept per column is the best match for a word of b.

I plan to keep the scoring step but have directed_score take an array of best values and a word count, and have monge_elkan fill both arrays. It zeroes best_b while counting the words of b, then keeps column maxima during the a-by-b sweep. The order of summation stays the same word order as before, and max does not depend on the order its inputs arrive in. So the result stays bit-identical, as long as jarowinkler(x, y) is bitwise equal to jarowinkler(y, x). I need to confirm that in jaro. The companion change there, which says both match passes find the same number of matches, points toward symmetry holding.

I size the scratch buffers at size()/2 + 1. That assumes for_each_word only yields non-empty words separated by at least one character, and I have to check that assumption. The empty and one-word-each cases return before these buffers are used, so they behave as before. Tests should check three things: symmetry of monge_elkan, exact agreement with the old values on multi-word inputs, and a text packed with one-letter words so the buffer reaches its bound.